The command-line tool offers sweep, seek and profile sub-commands plus a plain single calculation, but no way to run many calculations in one invocation. Users with a list of cases must call the tool once per case and stitch the results together. A batch sub-command is wanted. It should accept the same --setup handling as the other sub-commands, before or after its name, and fill its inputs and units from a setup file in the same way.

The Forms struct owns one options object and one CLI::App pointer for each sub-command. In its constructor it declares sweep, seek and profile, attaches DeclareSetupOption to each with the shared commandSetup string, and allows at most one sub-command through require_subcommand(0, 1). Setup application is a chain of parsed() checks. Each branch hands ApplySetup that command's inputs and units, and the plain inputs with no units are the fallback. Dispatch at run time is a matching chain that ends in RunCalculation. The batch logic itself, meaning BatchOptions, DeclareBatch and RunBatchCommand, probably belongs in its own cli/batchcommand header alongside the other command modules. Here I only wire it in as a fourth peer. I considered a table-driven registry in place of the parallel if-chains, but with four commands that adds more churn than it saves.

BatchOptions needs inputs and units members shaped like the others so ApplySetup accepts them; I still need to confirm that in the new header. Batch also has to be added to the loop that attaches --setup, or a --setup written after "batch" would fail to parse. The rule that a command-level setup wins over the global one then applies to batch with no extra work. Tests should check three things. First, "batch" dispatches to RunBatchCommand. Second, --setup works on either side of the sub-command name, with the later one winning. Third, combining batch with another sub-command is still rejected.